In both the acquisition window and the training/reanalysis window, the worm-training workflow does nothing. The detect and clear buttons do not start, apply or cancel a training. In the reanalysis window they only report "not available". Clicking the picture does not pick representative worms. Both windows should support picking and clearing training targets in the same way.

Right now FrmFrontend owns the light, focus, plate and report controllers but nothing handles training. FrmTraining connects cmd_detect and cmd_clear to notAvailable. The picking logic, the clear/start-new flow and the overlay marks belong in one shared controller. Each window should then own a TrainingController pointer next to the other controllers and expose it through a training() accessor, like plate(). I'd rather parameterise through hooks (window kind, pageState, showPreview, writeTrainingFile, testTraining) than duplicate handlers, because the two windows differ only in small ways. One example is how WriteTrainingFile is called.

The reanalysis window has no focus button, so cmd_focus is passed as null and the controller must check it before disabling it. The header only needs a forward declaration, and the .cpp files include the full header. FrmTraining's notAvailable loop must drop cmd_detect and cmd_clear, or clicks would fire twice. A test should confirm that clear while TargetCount is -1 asks before starting. It should also confirm that picks only draw when the outcome is Accepted.